Slash commands typed in the chat input line are handled badly. "/mewaves" is sent as the action "aves", because anything starting with "/me" is treated as that command. Any other slash line, "/help" included, is dropped without a word. The chat should recognise only exact command words. It should give the player a short help text, and for anything it does not know it should reply in the system colour, so that a mistyped line does not vanish unexplained.

Today sendit sends plain text as chat. For a line starting with a slash, it compares only the first three characters with "/me" and sends text.mid(4) as an action. So "/mewaves" becomes "aves" and "/meow" becomes "w". Every other slash line falls through with nothing sent and nothing shown. The cause is the prefix compare. I take the command as the first space-separated word, with section on ' ', and compare it exactly. That makes "/meow", "/mewaves hi" and "/ME" unknown commands; the comparison stays case-sensitive. A bare "/" gives an empty word after the slash and is reported as "/". "/me" followed by nothing or only spaces still sends nothing, since the action would show only the name. The action text is still text.mid(4), so spacing after "/me " is kept.

I move all this into a runCommand helper so further commands slot in. I also add a note helper that writes through addlinetochat with the "0+" prefix and the state's systemcolor, the same way other system lines are written. "/help" prints one line per command. The input-line test should pin what is sent, that the field clears, and the last chat line and its colour for each case.